The ReportError test builds its expected message from a namespace-scope constant that calls LoadResString during static initialization, before the test's environment and resource setup exist. This can misbehave or crash depending on initialization order. The expected text should be built only when a test runs.

At the moment the anonymous namespace holds a const QString, kTail. It concatenates the "If the error persists…" sentence, the result of LoadResString(5004), and the closing question. Because it is a global, it is built during static initialization, before main and before any fixture or the Boxes helper installs its shell. LoadResString probably depends on state that is configured later, such as loaded resources. If so, the constant either captures the wrong string or touches uninitialized state. This is the static initialization order problem.

I am turning it into a small function, tail(), that builds the same string on each call. The MessageTextTitleButtonsAndIcon test then calls tail() where it used kTail. I considered a function-local static, but it would freeze whatever LoadResString returns on the first call and would still be fragile if resources change between tests. Building the string each time costs almost nothing. The expected text keeps its exact wording, so the test still checks that caption, secondLine and the support tail are joined with "\r\n". I should look for other users of kTail in this test file.